Today every strip chart channel owns a separate column-pair cache array of the full shared capacity, and a newly added channel is resized to that capacity right away. The cache's memory should instead be one block for all channels, a capacity apart. It should grow as one, and a newly added channel should hold nothing until the next rebuild.

Today AddChannel calls FCache.FitChannel on the new channel's FYPix, so the channel allocates a full-capacity array up front. RebuildPixelCache hands each channel's values, RowMap and a pointer to its FYPix into TCacheChannel, and Grow resizes ColumnX and every channel's array one by one. Since fresh memory comes in huge pages, many separate blocks each round up on their own. The cache itself should own all channels' pairs in one block, and a channel should reach its slice by index. So TCacheChannel loses its YPix pointer.

In RebuildPixelCache I store each channel's position as FCacheSlot while building the channel list. TStripChannel::YPix then asks the cache for that slot. A channel added after the last rebuild still has FCacheSlot at SIZE_MAX, which is past FSlots, so it gets an empty span. That is why I drop the FitChannel call from AddChannel. Any callers of YPix probably need a look, since it now returns a span that can be empty. Tests should check that each channel reads its own pairs after a rebuild and that a just-added channel reads empty. They should also check that when the cache grows during a pass, the columns written so far are kept.